Several things in the main task window fall short. Space in the grid can move the selection, because the grid also treats it as type-ahead, and held modifiers stop grid keys from acting. The Menu key and Shift+F10 do not open the task pop-up menu. Column widths are poor on a first start. A long task count does not fit its status panel. Logging a recurring task does not add its next occurrence.

`TaskGridKeyDown` returns void today, so whatever calls it cannot tell whether the key ran a command. The grid then probably handles the key a second time. With Space that becomes type-ahead for " " in the mark column, which can pull the selection away from the task the user checked. I am making it return bool so a handled key stops there. It should also act by key alone, whatever Ctrl, Alt or Meta are held, because tests expect Ctrl+Space to check a task and Ctrl+Delete to remove one. For the keyboard pop-up menu I am adding `ShowGridPopupAtSelection`, which opens the menu at the selected task rather than at the mouse. F10 alone must stay with the menu bar.

`loadColumnWidths` will report whether stored widths existed; I keep that in `m_haveStoredWidths`. With none, `setFirstColumnWidths` gives the Task column what the other columns leave. The count panel's designed 75 pixels becomes `kCountPanelWidth`, so a count too long for it can widen the panel. `renewLoggedTasks` appends a logged recurring task's next occurrence, as renewal does. Tests should pin down that the selection stays put after Space, that grid keys work with modifiers, and that the menu opens from the Menu key and Shift+F10.